The test that checks bytes written before StartThread are dropped waits only a bounded number of short polls for the reader's start purge. If the reader thread starts late, the bytes are still queued, and the test misreads this as a delivery fault. The test should wait long enough for the purge and say clearly when it never happens.

Right now BytesBeforeStartThreadAreDropped loops at most 500 times. Each pass polls pty.WaitToolInput(1, 0ms) and sleeps 1ms. Nothing after the loop checks whether the queue actually emptied. So if the reader thread's start purge comes late, the test writes 0x42 on top of the three stale bytes, and PumpBytes(1) probably returns a stale byte rather than 0x42. The failure then looks like a delivery fault when it is only a slow start. Reader starts can now be delayed on purpose through the test-support delay hook, so this case is real.

I'll replace the iteration count with a steady_clock deadline of 10s. The wait polls the same way, so the test stays quick when the purge is prompt. After the loop I assert that no tool input remains, with the message "the start purge never came". That separates a missing purge from wrong delivery. I can't just read the bytes out instead: reading would hand them over, and the test would see them. The test should pin down that only 0x42 arrives once the purge is done.